When the map popup opens on an icon with the default Linux server menu in view mode, it lists only the server commands and the diagnostics ("ping", "Трассировка", "nslookup"). It should also offer "История" (the object's history) and "Не оповещать об этом узле" (don't notify about this node), set off by a separator, so operators can reach them from the map.

Right now the popup for a default-menu Linux server icon in view mode holds "putty", "webmin", "telnet", "web", a separator, then "ping", "Трассировка", "nslookup", and nothing after that. The test in StatusInWindow pins exactly that list. It builds it by walking Form->MapPopup()->actions() and writing "-" for each separator. What is missing is the per-object block: history and muting notifications for this node. Nothing in view mode surfaces them today.

The popup-building code needs a trailing group: a separator, then "История", then "Не оповещать об этом узле", appended after the diagnostics. I keep the existing order and only append, so current users see the familiar layout first. The test should pin the full ordered list, so both the separator position and the exact Russian texts are locked down. I should check that this separator can't turn into a double or dangling separator on icons whose diagnostic group is empty. Other tests that enumerate this popup probably need the same update.